Setting a relative zero point on an element works the same way in two places: the general animation element, and the row vector (TReihenvektor), which applies it to its own P3 connection. Each carries its own copy of the logic, so a fix to one can silently miss the other. Both should share a single implementation and keep their current behaviour. That behaviour is: clamp the index, clamp graph-window point codes, leave the zero point alone when the target lacks the point, and note the reference offsets.

Today TAnimationselement::RelNullpunktSetzen picks the selected connection or P2, clears AutoNullpunkt, and stores BezugIndex clamped to the int16 range along with BezugPunkt. If there is a window, it looks up the element at that index. For a graph window it clamps the code to 1..20; for any element found it copies the point's coordinates into NullpunktX/Y when PunktAdresse returns one, and then calls BezugsversatzMerken. TReihenvektor::RelNullpunktSetzen does the same thing on *VerbindungP3, because a zero point on the element's own P2 must see P2 where it is. It repeats every line inline. I want one function that takes the element and the connection explicitly.

I'll make it a free function, NullpunktAnElementSetzen, declared in the shared header next to ElementVorausberechnen. The row vector's file can reach it there without needing access to the other class's internals. Inside, the looked-up element gets renamed to z so it doesn't shadow the parameter e, and Fenster and BezugsversatzMerken go through e. The early return when there is no window must stay ahead of BezugsversatzMerken. BezugZuerstBerechnen and P1AbsolutRelativBerechnen can move to the same header at the same time, since they are no longer clock-specific. A test should check that a row vector's P3 zero point still lands on the target's point. It should also check that an out-of-range index leaves the coordinates untouched.